Decoding damaged images currently produces pictures. A truncated baseline or progressive JPEG comes back with its missing part filled in grey, and the only sign of trouble is a decoder warning. A progressive JPEG can also be valid and small on disk but contain an endless run of scans, which makes decoding very expensive. PNGs with a wrong CRC or zlib checksum, flipped data bytes or a cut-off IDAT also need to be refused. Any of these inputs should fail with a clear error instead of quietly becoming output. Flat images, both baseline and progressive and with or without chroma subsampling, should still decode correctly.

The image decode tests cover JPEG with a single case. They call turbojpeg directly to compress a 32×24 red image at 4:4:4 and quality 95, decode it, and check the size and one pixel. Nothing covers progressive files, subsampled chroma, odd dimensions or damaged input. The decoder is therefore only known to work on one clean, easy file, and nothing checks how it behaves on bad data.

The underlying problem is that the JPEG libraries treat many defects as recoverable. As the new comment puts it, today's decoders fill a missing lower half with grey and report it as a warning. If decode_image ignores that warning, a cut file turns into a plausible image. Progressive files bring a second risk. Each scan is a full pass over the coefficient buffer, so a large frame with thousands of tiny scans costs far more than its byte size suggests. I want decode_image to reject both. Warnings such as "Premature end of JPEG file" and "Inconsistent progression sequence…" should become errors carrying the library's own text. There should be a cap on the number of scans and a separate cap on total scan work, so that an 8192×8192 file with 3000 scans fails with its own message. For PNG, the CRC of each chunk and the zlib stream's Adler-32 both have to be checked, and truncated data has to fail.

I could keep building JPEGs inline with tjCompress2, but other test files now need JPEG input too; the manual compose failure test writes a progressive JPEG cut in half. So I am moving JPEG creation into a shared codec fixture with a jpeg_of(image, progressive, subsampled) helper. turbojpeg cannot produce a file with an arbitrary number of scans, so the same fixture needs a hand-built progressive_scan_bomb(w, h, n). Going by the comment that n = 1 gives one AC scan, n probably counts AC scans on top of a DC scan. That would explain why 100 trips "more than 100 scans" while 99 sits right at the limit. I still need to confirm this against the fixture. The fixture also needs with_last_scan_repeated, plus PNG chunk helpers that find a chunk, read its length and recompute its CRC.

Edge cases decide the inputs. The sizes 33×17 and 61×17 are not multiples of 8 or 16, so partial MCUs get exercised, and the one-AC-scan bomb must decode to flat grey 128 right up to pixel (60, 16). Damage tests use 64×64 noise instead of a flat fill so that the entropy data is large and a cut really lands inside scan data. The limit needs both sides pinned: 99 decodes and 100 fails.

For PNG, each corruption should trip exactly one check. If I flip the last Adler byte and then repair the IDAT CRC, only the zlib checksum is wrong. Flipping a CRC byte alone leaves the stream intact. Flipping a byte in the middle of the data and cutting the file halfway through IDAT cover the general cases. I only assert failure here, not a message, because which layer notices first depends on the implementation.

Besides the tests, the JPEG decode path needs warning handling, scan counting and a cost limit, and the PNG path needs to verify CRCs and Adler-32. I should also check that errors from the compose code still come out as "Failed to decode image N: …" when their cause is one of these decoder errors.